Under IBus, the engine always types with plain us, ru and ua, whatever layouts the user has set up in GNOME. Someone whose Russian layout is the phonetic variant gets the ordinary ЙЦУКЕН characters when Keyvane is active. Wrong-layout correction also reads their keys against the wrong map. The engine should follow the variants the user chose in GNOME's input sources, both for the characters a key types and for the conversion between layouts. Where GNOME's settings are not installed, or a variant is unknown to XKB, it should fall back to today's plain layouts.

Right now the IBus engine builds its InputMethodSession with only the frontend and the framework name. The host behind it knows a single fixed list, us, ru and ua, with empty variants, and it compiles its keymap from that list. When the user presses ISO_Next_Group or ISO_Prev_Group, the engine cycles through the static InputMethodHost::layouts(). In keyPressed it passes the key through to the system whenever layout_ is "us" and otherwise commits what the host's xkb state translates. A user with "ru+phonetic" in GNOME therefore gets standard Russian characters. The correction maps between layouts are built from the wrong keymap too.

The host side is being changed to take a vector of KeyboardLayout. InputMethodHost::layoutsFor takes a list of user layout strings such as "ru+phonetic" and, for each of the three, picks the variant from the first matching entry. The host also builds its key maps between layouts from its own compiled keymap. In this file I need to supply those user strings. The natural source is GSettings, key "sources" of org.gnome.desktop.input-sources: an array of (type, id) pairs, from which I keep the ids whose type is "xkb". Constructing GSettings for a schema that is not installed is fatal in GLib. So I first look the schema up through the default schema source, recursively, and return an empty list if it is missing. Passing the empty list to layoutsFor leaves the defaults. I free the variant and the settings object afterwards. I considered reading the ids from the system's current XKB config or IBus's own settings, but GNOME's list is where the user actually picks a variant. This is also why the engine's own keymap stays separate from the system's.

Two call sites follow from the static list turning into per-host state. Group switching now walks session_->host().layouts(). The pass-through test changes because "us" alone no longer means the key types what the system's keymap types. If the user chose a US variant such as dvorak, the engine has to translate the key itself. So I fetch currentLayout() before the check and pass the key through only when it is us with an empty variant, or when control, alt or super is held. The comment should say that the system's keymap is plain us. Keys still go through translateKey on the chosen layout otherwise.

Edge cases include a user layout string with a trailing "+" and no variant, which layoutsFor leaves empty. Layouts the user has that are not one of the three, such as "de", are ignored. A variant XKB rejects makes the host's compile fail, so it logs and drops back to the defaults. Layouts GNOME lists as ibus-type sources are skipped. If the host fell back to the default layout list, the pass-through condition still behaves correctly because it reads the layout from the host.

The tests should pin layoutsFor's ordering and first-match choice ("ru+phonetic" before "ru" wins, and "de" is dropped). They should show that typing on the phonetic layout produces the phonetic characters and that a word typed on the English layout is corrected through the phonetic map. They should also check that an unknown variant yields defaultLayouts(). The GSettings reading in this engine is hard to unit-test and is probably best checked by hand.